The headless backend can only play modal dialogs. The toolkit now needs modeless dialogs that stay open while the program waits for events and are driven by the script's `dialog ID` lines one block at a time. Without this, headless runs cannot exercise modeless dialogs or match the Qt backend's transcripts, including the line written when such a dialog goes away.

Today HeadlessDialog has a single entry point, run(), which shows the dialog, plays its whole script answer and returns once the dialog ended. That fits run_modal_dialog, which blocks. A modeless dialog is different. show_modeless_dialog returns at once, the dialog's actions come later from wait_input, and it never calls DialogView::end(). So I am splitting the lifecycle into open(), which shows the dialog and keeps its controls; act(), which forwards one script action to the existing perform(); and hide(), which writes to the transcript that the dialog went away. I am keeping the action logic in perform() rather than duplicating it, so modal and modeless dialogs turn actions into raw input the same way.

spec_ is a reference today. That is fine while run() blocks inside the caller's frame, but a modeless dialog outlives the show call, so the reference could dangle. I am storing a copy instead of asking every caller to keep the spec alive. The headless platform still needs a look: it has to keep shown dialogs by id, replace one when the same id is shown again, ignore unknown ids on close, and play `dialog ID` blocks in wait_input the way the Qt platform does. Tests should check that a block's actions reach the right dialog, that the next non-action line is left in place, that the hide line is written on close and on replacement, and that a temporary spec survives.